A new firm starting on a fresh database has no current company or contract yet. Opening windows that work on the current contract (users, payers, invoice generation and editing) should not start in that state. Instead, a clear notice should tell the user how to choose a current contract. Client and contract windows are what let the user set up that context, so they should still open.

Today frmMain::abreVentana looks up the window by name and opens it, with no regard to whether G::EMPRESA or G::CONTRATO is set. The contract-bound windows then either fail on their own or show a generic "cannot open" message, and that message does not help a new user. I'll add a guard at the top of abreVentana. If trabajaConContratoActual(nombre) is true and either the company or the contract is empty, it calls avisos::sinContratoActual() from the shared shell/AvisosContexto header and returns before ventanaPorNombre runs. Checking once in the shell is better than adding checks to every form. It also keeps one wording for the notice.

frmCLIENTES and frmCONTRATOS drop their own refusals, so the first client and contract can still be created. The options check needs to accept an empty client or contract when none exist yet. A test should open each contract key (USUEDIT, USULIST, PAGEDIT, PAGLIST, FGEN, FEDIT) with G::CONTRATO cleared and expect only the notice. It should also check that the other windows still open.